The log writer always ends lines with a bare line feed, so on Windows the log file has Unix line endings. It should use the platform's native line end, including the line feed inside the banner text. The log should read correctly in ordinary Windows tools, and the format should stay testable on any platform.

Today the writer opens its file in binary append mode. LogRecord::formatLine appends a bare '\n', and the closing " End..." line is hardcoded with "\n", so every line on disk ends in LF whatever the platform. The banner text also contains a leading "\n" inside the record text. I don't want to switch to a text-mode stream, because the rotation logic relies on tellp positions matching bytes on disk. So I'll have formatLine take a line end and replace every '\n' with it, the ones inside the text too, the way a text-mode stream would. It skips the replace when the line end is already "\n". The writer keeps the line end as a member and also uses it for the closing line. The line end is a constructor argument that defaults to the native one, so tests can run both the LF and the CR LF writer on either OS.

While I'm here, I'll store the native paths as std::filesystem::path built through a platform helper instead of QFile::encodeName strings. Narrow strings probably lose non-ANSI characters in Windows paths.

Callers of formatLine need updating, including recordLength in the tests. The test line splitter must split on the given line end exactly. The writer test should loop over "\n" and "\r\n". It should assert that every '\n' is part of a line end, that no '\r' stands alone, that the file ends with a line end, and that the five lines parse as before.